Drawing a cached-font string near the ends of the int coordinate range can go wrong. The glyph corner is found by adding the pen offset and the cell offsets to x and y. Near INT_MAX or INT_MIN that sum overflows, so the glyph can be clipped wrongly or drawn in the wrong place. Such far-off positions should simply draw nothing.

In DrawCachedStringToHandle, each glyph's corner is computed in int. For vertical text it is x + cellHeight - yOffset - blackBoxHeight and y + along. For horizontal text it is x + along and y + yOffset, where along is the pen position plus xOffset. BlitGlyphToMemImg then builds a RECT from x, y, x + w and y + h in int as well. With x or y near the limits, these sums wrap, so a glyph far off-screen can look as if it lands inside the target. Signed overflow is also undefined behaviour.

The blitter is changing to take int64_t corners and clip in 64 bits. It only narrows back to int once the glyph is known to reach the target, because then every value fits. At this call site I promote x and y with int64_t{} before adding, so the whole sum is done wide, and I include <cstdint>.

I leave DrawTextureGlyph's own coordinate handling for a separate look.

A test should draw at x and y near INT_MAX and INT_MIN, both vertically and horizontally. It should check that no pixels are written and nothing wraps onto the image. It should also check that ordinary positions still draw the same way.